When two editors of the plug-in are open in the same process, a knob draws its accent colour from whichever editor installed its colour provider most recently. So opening a second editor with a different colour scheme repaints the first editor's knobs in the wrong accent. If that provider goes away, the knob has no accent at all. Each knob should keep drawing in the colours of the editor that built it, whatever other editors do. It should also still draw something sensible when no colour provider is available.

Right now both knob drawing paths, the bitmap overlay and the vector knob, read the accent through `TQGUIHelper::m_colors->GetActiveColor(false)` every time they paint. That pointer is process-wide. With the new register/withdraw scheme in the helper, each editor pushes its own colour and font pair on construction. Whichever editor registered last owns the global, so a knob from an earlier editor picks up the later editor's accent on its next redraw. The dereference also assumes the global is non-null. Once every editor has withdrawn, the helper resets it to nullptr, and a knob repainting at that point would crash.

I want the knob to capture the provider at construction, since that is when its editor's pair is installed. Both constructors will copy `TQGUIHelper::m_colors` into a new member. A small private `accentColor()` then does the lookup. It prefers the captured provider, falls back to the current global if nothing was captured, and otherwise returns a fixed blue of 13, 164, 245 so drawing never dereferences null. Both draw paths call it instead of the global. I considered resolving the colour at construction and storing the CColor, but that would freeze the scheme. The editor can change its active colour later through its helper, so I keep the provider pointer and ask it each time.

One edge case is that the captured pointer dangles if the owning editor's helper dies before its knobs. The editor owns the helper and closes its frame in the destructor before withdrawing, so this is probably fine, but it still needs a check. A test should open two editors with different colour schemes and confirm the first editor's knob still draws the first scheme's accent. It should also confirm that a knob built with no provider draws with the default colour.